The query service cannot answer a summary of a tag's time window, and it cannot give an overview of every tag of a stats type. Users want a per-tag window summary and a type-wide overview listing each tag with its last minute.

The service header defines outcome variants such as StatusOutcome, which pairs a result with NotFound, Busy and StorageError. Nothing in it can carry a storage summary answer. I am adding a Summary struct that holds the actor's SummaryResponse as a variant over ClientStats and ServerStats, so that one outcome type serves both stats types in the way the other results do. It has a SummaryOutcome alongside. The dispatcher mapping can then wrap the storage summary directly, with no copy into a new shape. The formatter visits that variant to build the metadata, summary and window objects.

For the overview I am defining TagOverview, a tag paired with its Summary, and an Overview that holds these in ascending byte order of tag. OverviewOutcome leaves out NotFound. A type-wide listing has no single missing tag, and when a tag disappears between the listing and its summary, that probably has to be handled per tag rather than failing the whole request. Tests should pin the tag order, the empty-window "{}" result, and that the formatters throw on Busy and on StorageError.